The export index PDF has several faults. Lines can be cut in half at page boundaries. The spacing between entries is lost because the margins are not applied. Chinese, Japanese and Korean document names can come out without glyphs. A failed or interrupted write can leave a partial file or overwrite an existing one. The index should paginate cleanly, keep its spacing, show every name exactly, and appear only when complete.

Today `indexHtml` takes one font family, and its margins are written in points, which rich text ignores. I'll convert points to pixels at 96 per inch, since the layout scales those to the 300 dpi device. `writeIndexPdf` lays the document out once and paints it page by page. The page edge probably falls wherever the page height lands, so a line can be split across two pages. Rather than painting fixed-height windows, I'll cut the laid-out document into slices. Each paragraph that fits on a page is one slice. A paragraph taller than a page becomes one slice per line. Pages then break only between slices, and a heading moves forward with whatever follows it. `indexHtml` will take a list of families: the first is the main face and the rest are CJK fallbacks supplied by a new lookup. The lookup returns nothing when the system has no such font.

The output will be written under a temporary name and take `pdfPath` only once complete, without replacing anything already there. That probably means an existing file counts as a failure, and the callers still need a look. Tests should pin down several things. Every paragraph's text lies on exactly one page. The entry margins show up in the word positions. Names come back exactly through pdftotext. No hidden temporary file is left behind after a failure. The exact-HTML test needs the new family list and the pixel margins.